The recording test platform can only press "中止" at a report number counted from the start of the whole long job. To cancel during filtering, the test first has to run an unfiltered re-read just to count how many reports the reading gives. That makes the test fragile and hard to follow. Tests should be able to cancel at the Nth report of a named stage.

Right now RunLongWork counts every progress report from the start of the long work. It sets the cancel flag when the running count equals cancelAtReport. Stage just records the stage text. So a test that wants to stop inside the filter stage has to know how many reports the reading stage makes. The LongWorkWindowTest case gets that number by running the dialog once and reading progress.size(). That ties the test to the reading's reporting granularity. I'd rather name the stage than predict an offset. A test could also compute the offset some other way, but that is just as brittle.

So I'm adding a cancelInStage string. When it is empty, counting behaves as before. When it is set, counting starts only once the label or a later Stage call matches it. Counting also stops if a different stage follows. Every report is still recorded in progress either way. The Stage lambda now captures by reference, because it updates the local counting flag. The filter test sets the stage to "フィルタ処理中…" with cancelAtReport 1, checks that the last stage is that one and that samples are unchanged, then clears cancelInStage so later cases are unaffected. That test also changes its report loop from {1, 5} to {1, 3}.